The snapshot-management (SM) tables, such as SMSnapShotEngine, SMArray, SMLUN and SMSnapShot, appear to get no per-table platform code and no revision check from the generated table sources, so dbChkRevTbl probably cannot verify them. They need to be emitted like every other table. Adding them to the current chunks would make the two affected generated files uneven, so the subsystem ranges each file covers should be redrawn and the files regenerated. Every table should still appear exactly once, with the same kind of entry it has today.

The generated table sources are split by subsystem range, and each range has a matching pair of files. One file holds the platform code: destructor, revision check, bind preparation and static storage. The other holds the per-table functions in the ZelDBRevision namespace used by dbChkRevTbl. One pair is headed "subsystems 20 to 31" and ends with the QR tables, from QRJobVolumeHistory to QRFLRSnapNetworkShare. In the platform file the QR tables use DBPLATFORM_BINDING, not DBPLATFORM_TABLE. The next pair is headed "subsystems 32 to 36". It starts with MMRPStoreConfig and ends with the APP_ report tables, the custom report and alarm tables, the Rpt tables and CloudMonitoringService.

No SM table appears in either pair, although these tables sit among the subsystems around the QR ones. So the generator probably never emitted them. Adding them changes the size of the chunks. I want to redraw the boundaries: the first pair covers 20 to 27 and ends with the SM configuration and array tables (SMSnapShotEngine through SMParam). The second pair covers 28 to 35 and starts with the SM snapshot, volume and mount tables, then the QR tables, then MMRPStoreConfig onward. The APP_ and Rpt block leaves the second pair, which implies those tables now fall at subsystem 36 or later. I still need to check that a later chunk picks them up and is regenerated too, or they lose their revision checks.

These files say "do not edit", so I won't hand-edit them. I'll change the subsystem boundaries where tools/gen_tables.py defines them and rerun python3 tools/gen_tables.py. Each header then states its range correctly, and the include lists, macro lines and ZelDBRevision functions stay in one order. I could append the SM tables to the existing 20–31 file and leave the ranges alone, but the SM tables seem to span subsystems 27 and 28. A range that stops at 27 splits them along a real schema boundary, which is better than one oversized chunk. The QR tables keep their binding-only treatment; only their file changes. The new SM entries in the platform file are full DBPLATFORM_TABLE entries.

The main edge case is coverage. Each table must be defined exactly once across all chunks. If a table lands in two chunks, its ZelDBRevision function and platform statics get defined twice and the link fails. If a table lands in none, the link fails wherever something refers to it, or its revision check silently disappears. So I need to confirm three things: the QR entries are gone from the 20–27 pair, the APP_ and Rpt entries are gone from the 28–35 pair, and each of them reappears exactly once elsewhere. The ranges should also meet with no gap: 20–27, 28–35, then whatever follows. I also need to check that the Db/Tbl headers the new SM includes point to exist.

Beyond the generated files, the build lists and any registration that maps dbChkRevTbl names to ZelDBRevision functions need a look. If the chunk count or file names change, the build has to change with them. Any declaration header for the ZelDBRevision functions must also gain the SM entries. It is probably generated by the same script, but I should confirm.

A test should pin down four things. Every table under schema/ maps to exactly one chunk. The chunk headers state ranges that are contiguous and non-overlapping. QR tables stay bindings while SM tables are full tables. And dbChkRevTbl can call a revision check for a representative SM table, such as SMSnapShotEngine or SMSnapShot, and for a moved table like QRDevice. A check that rerunning the generator produces no changes would catch anyone hand-editing these files later.